When a user double-clicks a dialog's button, the first click answers and closes the dialog. The second press then lands on whatever sits under the pointer once the dialog is gone. That is often the next step for the same order, or a button on the next dialog that just opened. The result is an action the user never meant to take. I want a double click on a dialog button to count as one answer only, with no stray second press reaching the window behind it.

Right now AppNavigator::showDialog waits for the dialog's result. Afterwards it removes the host from m_barriers, prunes null entries, then hides the host. Nothing covers the short window after that. Qt delivers the second press of a double click as a MouseButtonDblClick event to whichever widget is now under the pointer. A plain button reacts to it as if it were a press. So the fault is not in the dialog. The cause is that the closed dialog's follow-up press gets routed to the navigator's window.

I'll install an application-wide event filter for one double-click interval, read from QStyleHints::mouseDoubleClickInterval. It eats the first MouseButtonDblClick aimed at the navigator or any widget inside it, then deletes itself. It also deletes itself when a single-shot timer expires. I'm not disabling widgets or delaying the next dialog. Disabling would flicker and need bookkeeping for every widget, and a delay would slow down ordinary single clicks. Filtering only the double-click event type is narrower: a fresh single press after the dialog closes still goes through normally. The scope check uses isAncestorOf, so other top-level windows are not affected. The guard is parented to the navigator, and the scope is held in a QPointer, so teardown is clean. If another dialog closes while a guard is still alive, I restart its timer rather than stack a second filter. To allow that, the navigator keeps a QPointer<QObject> m_secondPressGuard and calls a private swallowSecondPress() from showDialog, but only when self still exists.

Tests need a helper that sends just the MouseButtonDblClick and its release to a widget. A test can then answer a dialog and send that second press to the widget now under the pointer, then check that nothing fired. It should also check that a normal click in the same spot right after still works.